When a variant has a stock but no stock text of its own, the stock pile always shows the fixed text "The stock". That hides the program's own state-based description of the stock, such as "Click to redeal". Only a text the variant actually supplies should replace that description.

PileTexts builds the per-pile texts. For the stock it adds an "S000" entry whenever param::StockCards is above zero. It reads "text.stock" through d.section and falls back to "The stock", so the stock always gets a fixed text. Elsewhere a pile with no entry here is probably described by the program from its live state. That covers hints like "Click to redeal", and the hard-coded fallback suppresses them.

I'll look up "text.stock" directly in v.texts. The entry is added only if the stock has cards and the text exists and is not empty. An empty value counts as absent, so a variant can't blank out the dynamic description by accident. I am not changing the reserve and waste fallbacks, because their default wording is still wanted. I should check that whatever consumes these texts really falls back to the state description when "S000" is missing. Tests should cover three cases: with no stock text, no "S000" entry; with an empty stock text, no entry; with a custom stock text, that exact text is used.